The updater takes whatever "update3.dat" and "bulletin.htm" the first reachable server lists and writes them straight over the game's copies. A game folder has no way to insist that only lists vouched for by the game's own key are used. When the folder holds "update.pub", the check should accept a server's list only if it carries a valid signature that is neither expired nor older than the last accepted set. Otherwise it should move on to the next server. If no server offers an acceptable list, it should fail and say why for each one. Unsigned bulletins should not replace the shown one.

Right now RunCheck connects, lists the server folder, and if "update3.dat" is missing calls ConnectNextServer once, then lists again. After that it downloads "update3.dat" directly onto GamePath(e, "update3.dat") and, when the folder lists it, "bulletin.htm" onto its game path too. Nothing between the download and the comparison asks where the bytes came from. ConnectNextServer returns void, so the caller cannot tell which server took the login, or whether any did.

My plan is to read the game key at the start of RunCheck. With no key, the old path stays as it was: same single fallback, same direct downloads, now passing an empty sink to Download, which takes a fourth argument. With a key, I set e.SignedSet so the entry code can insist on per-file digests. Then I walk the servers myself. For each server that lists "update3.dat" and its signature file, I fetch both into partial files and let JudgeSignedSet weigh them against the stored accepted stamp and the current time. Only an accepted list is renamed into place, and only then is the new stamp written. A refusal is collected with the server's host:port and the reason. After that I reconnect to the next server, start a session, clear the listing and list again. To make that loop possible, ConnectNextServer has to return the position it logged in at, or -1 when it reached "end" or the user confirmed exit. The header comment needs updating to match.

Writing straight to the game path would leave a refused list in place, so both files go to partial files first. I want them cleaned up on every way out, including a Download that throws midway. A small RAII holder that records each BeginPartialFile path and calls DiscardTemporaryFile in its destructor covers that. Files already renamed by PutInPlace are simply gone by then. The destructor reports leftovers through the view, but it runs during unwinding, so it must not let the view throw. I swallow that, since the journal still names the file and a later run can clear it. PutInPlace turns a failed platform::ReplaceFile into the same EFOpenError text the old download path produced.

There are several edge cases. Some servers do not list "update3.dat" at all; those are skipped without a refusal. If the walk ends with no refusals, that is the old "no server" case and goes to ReportNoServer. If there were refusals, I throw an Exception that names each refused set, which is more useful than a generic no-server message. A missing signature counts as a refusal with its own wording. IsConnected is cleared when the loop runs out and set true after a success. The server order still gets cleared afterwards as before.

The bulletin follows the same pattern but never stops the check. It is placed only if the signature matches, and the signature file goes in first and then the bulletin, so the form can later decide what to display. Otherwise the view hears "bulletin.htm not shown" and the shown bulletin stays as it was.

Tests should cover these cases. An unsigned folder behaves exactly as before. A good signed set from the first server installs the list and advances the stamp. A bad, stale or unsigned first server followed by a good second one ends on the second. All servers refusing raises an Exception listing each host:port with its reason, and leaves the old "update3.dat" and no partial files behind. A refused bulletin leaves the old one and produces one refusal sentence. A Download that throws still removes the partial files. ConnectNextServer should return the right index, and -1 on exit.